When a download converts what it fetched, or a conversion also builds minute bars, the combined outcome is sometimes wrong. "Nothing to do" followed by a completed step reports nothing to do, and a cancelled step followed by a failure reports only the failure. Minute deletion combines outcomes by a different rule. All two-step actions should report the worse outcome under one shared ordering.

Two private helpers called Worse combine two step results, and they disagree. The one in the download run only looks at kDone and kFailed. If the first outcome is kDone it takes the second. Otherwise it takes the second only when that is kFailed, and keeps the first in every other case. So kNothingToDo followed by kDone gives kNothingToDo, and kCancelled followed by kFailed gives kFailed. The minute engine's version ranks the outcomes from nothing to do up to busy, takes the higher rank, sums failedItems and keeps the second step's message. That ranked rule is the sensible one. I'll move it into the header next to OperationResult as one inline function and delete both local copies.

Both Convert and Run in the download run then use it. Run wraps the download step as an OperationResult with an empty message and got.failedDays, so the final message and failed count come from the combined result. DeleteMinuteRange keeps its early return on kBusy. Tests should pin the ordering in both directions: nothing-to-do with done gives done, and cancelled with failed gives cancelled. They should also check that failed items from both steps are summed and that the second step's message is kept.